The save state, the Sega CD backup RAM, and the headless WAV recorder each carry their own copy of the "write to a temporary file, then rename it over the target" sequence. The copies have drifted: only the WAV path reports why a write failed. One shared routine should handle all three.

In SaveState the buffer goes to name + ".part" through host::OpenFile. The code checks that fwrite wrote kSaveStateSize bytes and that fclose succeeded, then calls host::RenameFile, and removes the temporary file on any failure. WriteBackupFile does the same with a per-pid temporary name. WriteWav does it too, but calls std::fopen and std::rename directly and keeps errno so it can build an error message. I'll add one host routine that writes a list of byte spans in order to a temporary file and renames it over the target. It defaults to path + ".part" and accepts an explicit temporary name, which the backup file needs. It fills an error string, using strerror and falling back to EIO.

Each caller then collapses to a single call. The WAV header and the samples become two spans. Empty spans are skipped, which covers whole == 0. SaveState still shows its own "Unable to write the save state" message and ignores the returned error. The RenameFile comment loses its "safe write" hint, because ReplaceFile now documents that. WriteWav now goes through host path resolution, so I should probably check that this doesn't change where relative paths land. A test should confirm that a failed write leaves the original file untouched with no .part file left behind, and that multiple parts are concatenated exactly.